Saving a report as PDF reports a write failure in its own way, unlike saving a profile or a unit's image from the command line. The PDF export should give the same kind of failure message as the other file writes, naming the system's reason. It should still replace the target only with a complete file.

Today exportPdf paints the report into an in-memory buffer through QPdfWriter. Then it opens a QSaveFile on the path, writes the buffer and commits. On failure it copies file.errorString() into error. That is the same open/write/commit pattern other places repeat, each with its own message wording. HexWriter::Datei_Schreiben also does its own folder and permission checks. Since the PDF is already fully in memory, I can hand the bytes to the shared FileAccess::writeFile. I take w.error when !w.ok(). The export then reports failures the way the other writers do, and still replaces the old file only with a complete one. The buffer-first structure stays. The QSaveFile include goes and image/FileAccess.h comes in.

The error pointer may be null. In that case I still return w.ok() and skip the assignment. A test should cover three cases: a successful export leaves a PDF at the path, exporting to a folder fails with a non-empty error, and a failed export leaves an existing file untouched.